Source::process runs once per source for every output sample, and it is slow. It is compiled out of line in the source's own translation unit, so the voice calls it through a real function call. Inside, it fetches the source settings again for every check. It also goes through the engine for the channel's pressure and for the fine tune. The per-sample path should become cheaper. The audible result must not change: pitch, level modulation by pressure, pitch bend, vibrato and auto-bend, and fine tune all have to sound exactly as they do now.

Right now the voice calls Source::process out of line for each source on each sample. Each call gets the level through currentLevel. When levelModPressure is not 50, currentLevel reads engine->midiStates[voice.getChannel()].pressure. After that, process calls getSource() to check vibABend and pressureToFreq, and adds engine->getFineTune(). None of this can be inlined, because the compiler cannot see the body from the voice's side. Each sample therefore pays for a call plus several lookups through the engine.

I want the body in the voice header so the voice can inline it. The comment on the declaration in the source header will say why it is defined there. I will also cache three things. First, a settings pointer to the SingleSource, set in the Source constructor through getSource(). Edits to the single change what it holds, not where it lives, so the pointer stays valid. Second, a reference in Voice to its channel's MidiState, bound in the constructor as engine.midiStates[channel & 15]; that mask needs a check against how the channel is used elsewhere. Third, fine tune goes into SectionState, which Multi already fills once per sample next to pitchBend and pressureFreq. Then process reads state.fineTune and does not call the engine.

The simpler option is to keep everything in the source's translation unit and rely on link-time optimisation. I don't want to depend on build flags for the hot path. Inlining needs the full definitions of Voice and SectionState where the body sits, and today both headers only forward-declare SectionState. So SectionState moves into its own header, and the source, voice and multi headers include it. The source header also needs the conversion header for pressureToEnvLevel and genericDepthModToLevel, and the voice header needs <algorithm> for std::clamp. The lfo include probably moves with the struct. Both process and currentLevel become inline, with their definitions after the Voice class.

The behaviour must stay the same, and tests should fix it in place. The level with levelModPressure at 50, below 50 and above 50 should match the current values for a given channel pressure. A voice on a channel must follow later changes to that channel's pressure, which checks that the reference is live and not a copy. A fine-tune change must reach the pitch on the next sample. A non-looping source must still stop at wraparound.